The progress dialog's time-left figure misleads. It is appended to the rate line and is computed as soon as progress starts, so a scan that begins slowly and then speeds up shows a badly inflated guess; one such case showed six and a half minutes for a 75-second run. The bar also moves only in whole percent, so a long operation looks frozen before its first percent. Time left should be on its own "Time Left" line. That line should read "estimating..." until a reliable figure exists, and once a figure is shown it should not go back to "estimating...". The bar should visibly move from the first unit done.

Today the dialog keeps phaseStartDone_ and phaseStartTick_. It probably derives time left from the progress made since the phase began, divided by the active seconds, through ActiveSeconds(), and appends that to rateText(). A straight average from the phase start has this flaw: a few slow seconds at the beginning drag the rate down, and the first guesses overshoot badly. I want the estimate in its own small class, TimeLeftEstimate. The dialog will hold it, feed it once per tick and restart it when a run or phase begins. It replaces the two phase-start fields and the ActiveSeconds helper, and the remaining .cpp uses of that helper still need a look. As a plain object, the estimate can be tested directly with a made-up slow start, with no dialog or timer. The dialog gets a timeLeftText() accessor and a timeLeft_ label on a new grid row. rateText() goes back to reporting only the rate.

For the bar I move to kBarSteps = 1000, tenths of a percent, through a ShowBar helper that runs on every SetProgress call. The percentage text keeps its whole-percent cache in lastPercentage_. Several edge cases matter. A total or done of zero leaves the bar empty. Multiplying done by 1000 can overflow 64 bits, so I scale in 128 bits. The percentage may exceed 100, so the bar clamps at kBarSteps. Once anything is done the bar shows at least kBarFirstStep = 20 steps, so there is a visible sliver. I only call setValue when the step actually changes.

The tests should pin down several things. At a steady rate, the rate shows right away, and time left stays "estimating..." for the first ten seconds. After that it reports the arithmetic remainder. A new phase returns the line to "estimating...". In the slow-start case, no early guess appears, the first figure shown is within about a quarter of the truth plus two seconds, and no figure is ever withdrawn. The bar shows its sliver while the text still reads whole percent.